The simulator class, which runs the device fleet, its sockets, RARP, the admin socket, printing and the state file on one event loop, has grown too large to read or change comfortably. It should be reorganised so that each concern can be found and worked on alone. Behaviour stays the same, and tidying the listening-socket handling should also make it reusable.

Today the Simulator header declares a private Listener struct that holds only a file descriptor initialised to -1 and a watch id initialised to 0. The Runtime struct embeds two of these, one for control and one for lpd. All the members hang off a single class. I plan to keep the class as one type and write its member definitions in several source files, one per concept: start/run/state file/messages, the fleet (building, restarts, RARP, printing), listeners and accepting, and connection input/output. The admin commands go in their own file. A note at the top of the header will say where each group lives. Splitting into separate classes would mean redesigning how the members share state, and that is more risk than this reorganisation needs.

The listener type moves into its own header so that the listening-socket code can use it without the whole simulator. Runtime must still compile against it unchanged, so the new type needs the same member names and defaults, though that is worth checking. I will also name the 250 ms print tick as a constant instead of leaving the number loose, and add a static Complain for errors on stderr next to Log, which writes to stdout and stays silent with --quiet. The build list needs the new sources. Existing tests should pass unchanged. A test could confirm that errors still reach stderr when --quiet is set.